When the build-window counter text is asked for a player or counter type outside the known range, the fault is reported only as a player problem. It should say which routine failed and give both the player and the type, so the bad call can be traced.

Right now zaehltext checks SpielerID against BMU_Zaehler and typ against that player's row. On any miss it calls TPU_Clan(SpielerID, routine) and returns. That helper probably exists to flag a bad player id, so the report blames the clan even when the player is valid and only typ is out of range. It also never carries typ. Whoever reads the fault learns only the routine name and a player number. The early return itself is fine and stays.

I'd rather report the real condition directly through Fehler_melden, which needs the foundation/Fehler.h include. The message is built from routine, " -> Bauzaehler nicht abgefangen :", the player id, a slash, and typ. It covers both halves of the guard and keeps the routine name. A test should call zaehltext with a valid player and an oversized or negative typ, check that a fault is reported rather than a clan fault, and check that nothing is read out of bounds.